The progress display in zeb-host only shows a percentage bar while an effect pass runs. Reading and writing image files show nothing, and in multi-frame runs the bar gives no hint which frame is being worked on. I want one status line that names the current step, can carry context such as "frame 3 of 24", shows elapsed time, and covers file reading and writing too. It should still print nothing when disabled and leave the terminal line clean afterwards.

Today `ProgressBar` takes `begin(label, total)` and `update(count)` and draws a "label [....] NN%" bar. It redraws only once the count crosses a redraw step and clamps counts past the total to 100%. The test checks for "bloom [", a single " 50%", a "100%" and a trailing "\r\033[K". That works for a pass with a known pixel total. It has nothing to offer for work with no count, such as an EXR being read or written, and it has no place for a prefix that stays the same across steps.

I am replacing it with `ProgressLine`. It has a settable prefix, a labelled begin/update/finish for counted passes, and a plain `start` for uncounted work. Each draw is "\r" plus "prefix: label", two spaces, an elapsed clock like "0:00", then "\033[K". I am driving redraws from the clock and not from pixel counts, so an update that arrives within the same second redraws nothing. That keeps output bounded no matter how fine-grained the callers' counts are, and it gives the same display for counted and uncounted steps. The constructor also takes a numeric setting, passed as 40 in the test. Finishing a step, and destroying the line, erase it with "\r\033[K".

The test should pin down the exact bytes for a fast run. The disabled line writes nothing at all. The enabled line draws the prefixed "bloom" with 0:00 once, ignores `update(100)`, clears on finish, draws "writing out.exr" with 0:00, and clears again on destruction. The callers need to move too. The command code should reach the line through the console, wrapping reads and writes in start/stop and printing any write notes only after the line is cleared.